When the server sends a channel's home page (numeric 328), the client shows it nowhere and the address is simply lost. The address should go to the URL catcher, and a channel that is being logged should get a note of it in its log, so users can find the page later.

Today query_on_home_page only passes the message through raw_event and then returns, so the address in word 4 never reaches anything. I want the URL catcher to get it through line_printed with kPrintCaught. There is no printed line, so rec may be null, and the url_flags should be 5 when the channel's window has track_urls set and 1 otherwise. I also want the channel's log to note it. I don't want query_replies to call into logging directly, so I'll declare a new signal in this header, channel_home_page, with an order enum that has a log slot. It fires only when win_find_channel returns a live record. Logging subscribes to it in logging_install, drops it in logging_uninstall, and writes nothing unless rec->logging is set. This header needs a forward declaration of WindowRecord.

There are edge cases. The connection may be dead, word 3 or 4 may be missing, the address may be empty, and catching may be switched off. Tests should check what gets caught and what flags it carries for each case. They should check that the signal fires only for an open channel, and that the log gets the line only while the channel is logging.